The per-face cache of shaped strings has a hard limit. When it fills, it throws away every entry at once, and the cached ASCII glyph records go with it. A long scroll through many distinct names therefore keeps refilling the cache: text already on screen gets reshaped over and over, and drawing stutters. When the cache is full, it should give up only the strings that have not been used recently. Cached glyphs have to stay valid through this.

Right now `FontFace::shapes` is a pair of unordered maps from text to `Shaped`, one per direction. `Shape` checks the right map, and if the map holds 8192 entries it destroys every run's scaled font, clears the map, and resets every `Glyph`. The glyphs have to be reset because `Glyph::font` borrows the font owned by the shaped string. Because the whole cache is dropped at once, it performs badly when the working set is a little over the limit, which is what scrolling a wide grid produces. `DrawTextDev` also has to call `AsciiGlyph` for every character up front, because readying a glyph can reshape text and wipe or move cached strings.

I'll replace the maps with an LRU cache: a `std::list` of entries holding the text and its `Shaped`, ordered most recently used first, plus an unordered_map keyed by string_view into each list node's text. List nodes never move, so those views stay valid. A hit splices the node to the front. An insert at capacity first erases the index entry for the back node and releases its fonts, and only then pops the node, so the view is never left pointing at freed text. The copy operations are deleted, because copying would leave the views pointing into the old list. I'll keep the capacity at 8192.

Evicting one entry can no longer be allowed to invalidate glyphs. So `AsciiGlyph` will take its own reference on the font, and `ClearShapes` will destroy that reference when it resets the glyphs. With that in place, the pre-pass in `DrawTextDev` can go. Tests should check that once the cache passes capacity, a recently hit string is still cached while the oldest one is gone. They should also check that the size never goes above capacity, that ASCII drawing stays correct after evictions, and that font references balance after `ClearShapes`.